Error and status messages echo text the user supplied (command-line arguments, option values, scale and map names, disk image and output paths) or that comes from elsewhere (map names, file paths) exactly as the raw bytes. If that text holds control characters, terminal escape sequences, newlines or bytes that are not valid for the console, the message can come out garbled, split across lines or misleading. I want every such echoed string shown in a readable, unambiguous form. The actual values must still be used unchanged for opening files and matching options.

Today, in this file, parse_scale and parse_command_line hand the raw argument straight to printf's %s. That covers the illegal scale, negative, too small and too large scale messages, the illegal parameter and unknown option lines, and the illegal header size line. An argument with an embedded escape byte or newline is therefore written to the terminal as-is. The same pattern shows up in other places: map lookup, picture reading, the disk listing, output path preparation, the progress line, and the platform replace and link errors. I plan to route every echoed string through one helper, shown_text, declared in platform/shown_text.h, and include it wherever such a message is printed.

I am not cleaning argv once at parse time. The unchanged bytes still have to reach find_option, the digit checks in parse_scale, parse_number and the file functions; only what is displayed should differ. A printf wrapper that escapes every %s is also wrong. It would mangle fixed message parts and strerror text that need no treatment, so wrapping each user-facing argument explicitly is clearer. shown_text has to yield something printf's %s accepts. Some calls pass two shown strings in one printf, such as the replace errors with to and from. So the helper must not hand back a single shared buffer that the second call overwrites. That needs a look when I write it. The progress line goes through snprintf into a 160-byte buffer, so an escaped name may grow longer, but the existing truncation of written still covers that.

Tests should pin down several things. Plain ASCII arguments print exactly as before. An argument with a control byte, for example an unknown option or an illegal scale, prints in its escaped form on a single line. A message with two paths shows both correctly. The option and scale values themselves are still parsed from the raw text.